Screen readers get no useful name for the rows in the sidebar's history list. They should hear the same thing the tooltip shows: the page's label together with its description. The name should also update when descriptions change, so keyboard and screen-reader users can tell the rows apart.

Today HistoryListModel::data answers Qt::ToolTipRole with describedName built from the row label and the page's description. It returns nothing for Qt::AccessibleTextRole, so assistive technology falls back to whatever the view derives, probably just the bare label. The simplest fix is to let AccessibleTextRole fall through to the same case as the tooltip. That keeps the spoken name identical to the hover text, which is better than building a second string. When descriptions change, the lambda connected to descriptionsChanged only reports Description and ToolTipRole for rows 1 onward. It has to include AccessibleTextRole too, or screen readers will keep a stale name. Row 0 is still excluded from that notification, as it is now.

PageRowsSectionModel needs the same treatment. There the accessible text falls back to the plain text when a row has no page, because a row with no page has no tooltip to copy. A window test should check that every visible, tab-focusable control exposes a non-empty accessible name. It should also check that a catalogue row's AccessibleTextRole reads "ls(1) — list directory contents".